The object factory does not recognise the free-hand outline object ("FitfulObject") or the optical fibre ("RayFibre"), so scenes that contain them cannot be rebuilt by class name. Both should be registered, and both should be held to the same conformance checks as every other element. Those checks include cloning, property rows, dragging and handle hit-testing. These two objects start with no control points and only offer point handles when a loaded file asks for them, so the checks have to accept that instead of treating an empty fresh object as a failure.

The conformance suite is parameterised over factory class names and reads per-class expectations from the TraitsOf table. FitfulObject and RayFibre are not in that table, and they are not in the factory's Table either. I am adding both to the factory next to DrawString and Protractor, and giving each one a traits entry. For FitfulObject the property rows are "是否填充" set to "否" and "填充颜色" set to "255". For RayFibre they are "光导纤维直径" set to "14.5" and "折射率" set to "1.5". Both use the default {13, -11} first-handle drag and an empty index list.

Two existing assertions don't fit these objects. FactoryMakesTheNamedClassWithControlPoints expects every fresh object to have control points, but a free-hand object starts with none. A blanket exemption would hide regressions, so I tie the expectation to the traits. An object whose traits carry a hook that enables file-driven handles must come out of the factory empty, and every other object must not. The second problem is HitOnTheFirstHandleThenDraggingMovesIt. It probably fails because these objects don't offer handles by default: the polygon base only consults HandleUnder when OffersVertexHandles() is true. So I add a function-pointer field to Traits that sets the relevant flag, vertexHandles on FitfulObject or pointHandles on RayFibre. The test calls it on the prepared object before probing. Using a plain function pointer keeps Traits an aggregate with a null default, so the existing entries don't need to change.

I still need to check that Prepared() actually gives these objects points; otherwise expected[0] in the hit test would index an empty vector. The dynamic_cast to a reference inside each hook throws if the factory ever returns the wrong type, which is the right failure. The remaining parameterised tests, such as cloning and dragging, should run against the new entries unchanged. I need to confirm that they behave sensibly for objects that can start empty.